The application's menu bar is too thin. The File menu holds only Quit, so there is no way to print the estimate or export it as a PDF from the menus. There is no entry for the settings, and no "?" menu with an About item. Copy only works inside a text field, so the user cannot copy the estimate itself from the Edit menu. The wanted menus add print and PDF export to File, put a settings entry with Ctrl+, at the end of Edit, and add a "?" menu with "À propos de Tarivane". Copy should stay usable outside text fields, where it copies the estimate.

Today the menu bar builds two menus. Untitled0 builds File, which holds only Quit. Untitled1 builds Edit: Undo, Cut, Copy, Paste, Delete, Select All and two separators, all tied to the focused QLineEdit through surChamp. The helper ajouter takes a QKeySequence::StandardKey that defaults to UnknownKey. It creates a QAction, marks it as a separator when the text is "-", and sets the shortcut only when the key is known. Because of that, Quit needs a separate fallback: if the platform's standard Quit sequence comes out empty, it sets Ctrl+Q afterwards.

The new items need shortcuts that are not standard keys. Preferences needs Ctrl+Comma, and Quit is clearer with Ctrl+Q given directly. So I want ajouter to take a const QKeySequence& that defaults to empty. A StandardKey still converts to it implicitly, so the existing calls keep working. Setting an empty sequence is harmless, which means the UnknownKey check can go, and so can Quit's after-the-fact fallback. For separators I'll use menu->addSeparator() rather than building an action and calling setSeparator. The test expects a separator to have empty text, nothing shown or read out, and an action built with text "-" would carry that text. Normal items go through menu->addAction(text). That way the menu owns the item and adds it in one step.

The File menu gets Print, with QKeySequence::Print, and "Exporter en PDF…" with no shortcut. A separator follows them, then Quit. Edit gets a separator and "Paramétrage…" on Ctrl+Comma with PreferencesRole, so macOS moves it into the application menu. The settings panel probably takes focus when it opens, and the same shortcut should close it again from there. I therefore give that item an ApplicationShortcut context rather than leaving it tied to the window. A new Untitled2 builds the "?" menu. Its menu and its title action are named HelpMenu, and it holds one item, HelpAbout, with AboutRole. The menu bar stays generic, as its header will say: the window that owns these actions connects them, probably by looking them up through item(). That wiring still needs a look in the window code.

Copy is the behavioural change. Outside a text field there is nothing to copy, but copying the estimate is useful. So the Copy action calls champ_->copy() when a field is focused and otherwise emits a new copierEstimation signal, which the window can handle. The enabled state has to match. In majEdition, Copy becomes enabled whenever there is no field (!e). Inside a field it keeps the current rule: a selection in a Normal echo mode field, so password fields still refuse. I'll update the header comment to say this.

Edge cases are few. The existing code builds separators itself, so it is not obvious that the object name sticks to the action that addSeparator returns. It does. The "?" title has no ampersand, and the test used to derive the menu's objectName from its title ("File" becomes "FileMenu"). That no longer holds for "?", since its menu is named HelpMenu, so the test drops that comparison. Focus leaving a field already calls suivreFocus and then majEdition, so Copy's enabled state follows focus without extra wiring.

The test table should record, for each menu, the names in order, the texts (empty for separators) and the shortcuts. For File that is Print, nothing, nothing and Ctrl+Q. Edit ends with a separator and then Ctrl+Comma. The "?" menu holds HelpAbout with no shortcut. It is also worth checking that Copy is enabled with no field focused and that triggering it then emits copierEstimation.